The command-line tool tags photos with GPS positions but writes nothing about the place itself, so photo managers cannot show or search by city or country. When I travel across time zones, I also have to pick one camera zone for the whole run, which mismatches photos shot elsewhere. I want an option, --places, that writes city, state, country and country code into each tagged photo's XMP, with --places=replace letting existing names be overwritten. I also want --zone auto, which takes each photo's zone from where the track says it was shot.

RunSettings today carries the clock offset, an optional fixed zone and the photoZone flag. ShiftsTime reports whether a shot time reaches UTC by anything other than the list zone, and NeedsTrackDetails tells the import what to keep. Nothing describes place names, and nothing lets the zone vary per photo. The settings struct is where every run-wide choice lives, and each default there leaves the run unchanged. So the new choices belong there too, with defaults of off and false.

For places I want three states rather than a bool. Off writes nothing. Fill writes names only where the photo holds none, and replace lets the names a photo already has give way. A small enum, PlacesMode, keeps this clear. zoneFromTrack is a separate bool because the parser keeps zoneIndex and zone empty when the value is "auto". The comment should say that the zone and list index are then unused, while a stored offset with photoZone still applies. ShiftsTime has to count zoneFromTrack, or the list zone alone would be assumed. Both features read the same place data, so NeedsPlaces covers either one. placeFile stays an empty string that means the file of this installation or build, which keeps the default run untouched.

The parser, usage text, zone notice and the tagging code (per-photo place names, the track-zone lookup) change with this. Tests should pin down that bare --places gives fill and =replace gives replace. They should also check that a second --places or any other value is refused, and that "--zone auto" sets zoneFromTrack, leaves zoneIndex and zone empty, and makes both ShiftsTime and NeedsPlaces true. A plain numeric zone must not need places.